A looked-over read gives up too easily, and it judges the wrong files. Any running program's commit in a folder makes the read start again, even when that commit saves files the read never touched. After a fixed number of reads the clerk is told their work waits. A program's start treats every file in the data folder as read, yet never covers the ledger folder it also reads from. Reads should be redone only when another program's save may have touched the files actually read. The retries should be bounded by the same wait as a held file. The clerk's message should say whether a save really overlapped.

Today `LookedRead` finds the folders of its files with `FoldersOfRead`, stamps them, runs the read, looks again, and accepts the result only when `UnwrittenBetween` holds for every folder. That means every live journal is still alive, every stamp is unchanged and no commit is under way. The test is per folder and blind to which files were read, so a save of unrelated files beside them forces another read. The loop stops after `kMostReads` (10) and returns `NeverReadWhole`. `WaitForCommits`, meanwhile, starts its own `kHeldFileWait` deadline on every pass. The program start passes `FilesIn(folder)`, which is every regular file in the data folder, so it overstates what it reads and still misses the ledger folder.

The other files give `FolderStamp` the folder's change time and an open descriptor per live journal, so its file marks can be read. They also add a per-folder `WrittenBetween` that answers Unwritten, Written or Unknown for a list of plain names. I mean to use that. `FoldersOfRead` has to return, next to each folder, the plain names read from it. I'll build both lists with one `place` helper that dedupes by path and then by device and inode. The `seen` entries are pushed together with the folders so the indices stay aligned. The data folder always keeps index 0, even when it cannot be statted, which gets an empty id. A file whose folder cannot be found is dropped. The result is merged across folders: any Written wins, otherwise any Unknown makes the whole result Unknown, and a size mismatch is Unknown.

For the start, the files are known only after the read, so I'll add `LookedReadOfWhatItOpens`, which takes a callback giving the files the read took. Both entry points go through one `ReadUnderLooks`. After each read it recomputes the folders with the old ones passed as `also`, placed first and in the same order, so the stamps taken before the read still line up by index. If the read reached a folder not stamped beforehand, such as the ledger folder, the list grows. The result then cannot be judged and counts as Unknown, and the next pass stamps that folder before reading. I prefer this to listing the ledger folder up front, because which files the forms open is only known once they load.

The count limit becomes one deadline of `kHeldFileWait`, shared with `WaitForCommits` through a new `give_up` parameter. Between reads the loop sleeps for `PauseBetweenTries()`. It gives up only when `reads > 1` and the pause would pass the deadline, so a second read is always made. `NeverReadWhole` gains a `written` flag, set once any pass saw Written, and it goes on to `NeverReadWholeMessage`, whose signature has to change. It and `WaitForCommits`'s saving case set `saving = true` on the look. An undone look still marks the result Undone and forces another read, as before.

Elsewhere, the header needs the new declaration and the changed `NeverReadWhole` signature. `SetFolderTimeAsServed` now forwards to `ChangeTimesAsServed` in the folder-time code. The start has to clear its opened-files record on each load and call the new entry point. Its handling of waiting journals there probably needs a rethink and still needs a look.

Tests should pin down several cases. A commit to another file in the same folder during the read leaves it read once. A commit to a read file causes a second read. A journal made and removed during the read moves the change time, gives Unknown and causes another read. A read that opens a ledger-folder file is read again with that folder stamped. Two paths to one folder collapse to a single entry. A read kept busy past the deadline returns Waits with `saving` set and the written or unknown wording.